When this program hands the terminal to a child, it ignores Ctrl-C itself, and the child currently seems to inherit that ignored SIGINT instead of the disposition this program started with. A child should see SIGINT as we found it: default means Ctrl-C ends the child, ignored stays ignored. Our own disposition must also be put back afterwards.

The terminal-handing run (qorn::pc::run_with_terminal) makes this process ignore SIGINT while the child owns the terminal, so that Ctrl-C reaches only the child. The trouble is probably in ordering. If the ignore is set before fork and exec, the child inherits SIG_IGN, because an ignored disposition survives exec. A shell or a program that relies on default Ctrl-C then can't be interrupted. The child should instead get back whatever disposition was in place before the run started. That means remembering the earlier disposition and putting it back in the child before exec. A handler never survives exec anyway, so in practice the child ends up with either default or ignored. This process's own disposition also has to be restored once the child exits. I still need to check how the run code sets and restores the signal today.

The test drives both cases with "/bin/sh -c 'kill -INT $$; exit 5'". Under SIG_DFL the shell dies from the signal, so the result is 128 + SIGINT. Under SIG_IGN the kill is ignored and the shell exits with 5. After the second run the test checks that our sa_handler is still SIG_IGN, which can't prove the restore, since the run ignores SIGINT anyway. At the end it puts back the sigaction it found, so other tests aren't disturbed.